When the encoder is killed, either by the runner stopping it or by a signal, the reported failure reason is whatever line the encoder last printed. That line is usually unrelated noise and misleads users. A killed encoder should be reported as killed, with the signal named where there is one.

Right now `ForExitCode` always prefers text from the encoder. If `pending_` holds an unfinished line without "ffmpeg_release_", that is used; otherwise `lastLine_` is used, with `kEncoderPrefix` stripped. Only when neither yields anything does it build "ended with exit code N", adding `strsignal` when the code is above 128 and below 128 + NSIG. So a kill gets the signal text only if the encoder happened to print nothing. For a process that was killed, the last output is just whatever it was doing at the time, not a cause.

I'll check for kills first. Exit code 4 is what the runner's stop produces, and it returns "The encoder was killed before it finished". A code strictly between 128 and 128 + NSIG returns "The encoder ended abnormally" with the signal name. The signal text then drops out of the no-reason fallback. Tests should pin down three cases: code 4 with a populated last line, a signal code with text in pending, and both bounds, 128 and 128 + NSIG, still falling through to the encoder's own line.